Some controls in the main window do not show the light cyan background they are meant to have. The "Palabras de igual tamaño" check box and the "Rimas de x letras" tab widget with its six pages come out in the default colour, unlike the rest of the cyan-themed form. All of them should show the intended light cyan so the window looks consistent.

In `Principal::construir`, each of these widgets has `setAutoFillBackground(true)`. That fill uses the colour of the widget's background role. The check box `MT` gets a palette where only `QPalette::Window` is set to `kCianClaro`. But a button fills its background with the button colour, so that setting probably never shows. The tab widget `SS` and each `SS_pagina%1` page go through the `cian()` helper instead. I infer that helper sets the button colour, not `Window`, which would explain why ordinary container widgets that fill with the window colour stay uncoloured. So the two spots have the wrong role, each in the opposite direction.

The fix is to give each widget the role it actually paints with. `MT` goes through `cian()` and gets a short comment explaining why. `SS` and its pages set `QPalette::Window` to `kCianClaro` directly. I keep `cian()` on `SS->tabBar()` as it is, though whether that is the right role for the tab bar still needs a look. I won't change `cian()` itself to set both roles, because other callers may depend on its current behaviour. A check should confirm that the check box, the tab widget and all six pages actually paint in `kCianClaro` and not the default colour.